The measurement table cuts off text. Each of its five columns gets an equal share of the list, or for the Type column up to two fifths, and the Type pictures shrink to make room for the name. Captions, readings and verdicts that need more than their share get clipped, most often in a narrow window or with longer translations. Every caption and value should show whole. Room left over should be shared fairly, and a list too narrow to hold everything should scroll sideways rather than truncate.

Right now measColumnLayout takes only the widest measurement name. It gives each column (width − 13) / 5. When the Type column's 56-pixel picture, a 10-pixel gap and the name don't fit, Type grows up to two fifths of the room and the picture shrinks to make room, down to half size. The other four split what is left. Nothing looks at how wide the Value, limit or verdict captions and texts are, so they can be cut, and the shrinking picture is a workaround for the same problem. I'll change the signature to take a per-column needs array and keep the picture at its fixed 56 × 20.

The new rule gives every column at least its need. Then it fills from the bottom: it sorts the needs and, for the largest k for which it works, raises the k narrowest columns to one common level (room less the others, divided by k). That makes the columns that need little end up equal, not just widens the first one. If the needs add up to more than the room, no level qualifies and the columns stay at their needs, so the list scrolls sideways. The caller has to work out the needs from the font, header section hints and sample readings. The form's sizeHint should probably ask for a width that holds all of them. Tests should check that each column is at least its need, that every raised column shares one width, that the sum fills the room when the needs fit, and that the sideways scroll bar reaches past the overflow.